The app manifest carries settings this build never reads: drag-and-drop, the dev server URL, frontend path, bundle icons, the WebView installer mode, and package metadata still showing the framework's template description. Meanwhile the page's scheme, host and key header are hard-coded elsewhere. Trim the manifest to what the host uses, declare the bridge and origin there, and let context building report access-rule failures instead of assuming they can't happen.

Today `app_config()` fills fields that belong to build set-ups this repository does not have: `drag_drop` on the main window, `dev_url`, `frontend_dist`, `bundle_icons` and `webview_install_mode`. `package_info()` builds a `PackageInfo` with version 0.1.3 and the template sentence "A first app", and `build_app_context` stores it in the context. The config structs are being cut down to what the host honours, so these assignments and `package_info()` have to go. The private origin lives in constants the IPC router reads directly, along with its own `kKeyHeader`. I want it in the config as a bridge description: page scheme "quillstreak", request scheme "quillstreak-ipc", host "localhost", header "Quill-Invoke-Key". A fixed host keeps the origin, and with it the page's local storage, the same on every start. That is the reason worth writing next to it.

The access policy now comes from `access::make_access_policy()`, which returns a result. So `build_app_context` becomes `Result<core::AppContext>`: on error it returns the error, otherwise it moves the value into `context.access`. The header comment has to say the function also fails when the compiled rules do not resolve. The `build_context` seam in `RunSeams` changes its signature to match, and its caller probably needs to handle the error path. Tests should check that the bridge fields give the expected `page_origin()`, and that an access error comes back from `build_app_context` unchanged.